When the desktop shell shuts down, it leaves things behind. Its WebKit view writes website data and cache to disk even though the page is meant to store nothing. Sandbox runtime folders for the web process are also left over. Under a browser-automation driver, the web process is cut off abruptly instead of ending in order. Shutdown should leave no on-disk residue, and the web process should end cleanly.

Right now `DesktopApp::run` builds its context with `webkit_web_context_new()`, turns on the sandbox, and runs. After the loop it destroys the window and returns, and the `Running` struct owns `web_context`, `content` and `bridge` until it is torn down. A default context persists website data and cache, which the page does not want because it is designed to store nothing. Switching to `webkit_web_context_new_ephemeral()` fixes that at the source, rather than pointing data directories at temp paths and deleting them later. The sandbox setup call that follows it stays the same.

For shutdown, I'll add a step on `Running`, called right after the window is destroyed, that releases things in a deliberate order. First it removes this process's sandbox instance folders under `g_get_user_runtime_dir()`, keyed by `getpid()`. This has to come first because an automation driver kills us as soon as the context is gone, so anything after that point may never run. Then it resets `bridge`, `content` and finally `web_context`. Dropping the context ends the web process in order, instead of the web process finding out on its own that its parent has died. `remove_sandbox_instances` lives in a new header, and its implementation still needs writing. Tests should check that no website data directory appears and that no instance folder for our pid survives a normal run.